Rewriting the whole text (transformations such as reverse, keep or drop lines, replace all) is slower than it should be on large logs. Most of the time goes into Scintilla taking in the rebuilt text, above all building its line index. That work only starts once the building code hands a block over, and the building then waits for it. The two should overlap, so that big rewrites finish sooner, while the memory and output stay as they are now.

Today RewriteOutput collects CR LF–normalised lines in pending_ through addLines. On each endBlock(inputDone) it hands what it has to a TextLoad. The load is begun after the first block, through begin_, with a size hint scaled from what that block covered of textBytes_. Every handoff runs on the caller's thread. So Scintilla's append and line indexing, which are probably the larger share of a rewrite, sit between building one block and the next and never overlap them. Handoffs also follow the transformation's own block boundaries rather than a size the load handles well.

I plan to give the output a PiecePipeline with a thread of its own that does the appending. endBlock becomes reached(inputDone), which hands on only once pending_ holds at least kPieceBytes (1 MiB). handOn takes the size estimate from the first piece, and take feeds a piece to the load on the pipeline's thread. load_ has to be declared before pipeline_. Members are destroyed in reverse order, so the pipeline's thread is joined before the load it writes to goes away. textBytes_ becomes const and the estimate is kept in estimate_. The callers of endBlock need renaming to reached, and PiecePipeline's header must be included.

Edge cases are an empty text, where finish must still begin the load, and a text smaller than one piece. There is also the last partial piece, which finish must flush and then wait for before returning the load. Tests should check that the bytes come out identical to a single-threaded build across piece boundaries, that the size hint comes from the first piece, and that finish returns only after every piece is appended.